Under load, with hundreds of TCP sessions receiving answers, the network threads spend more time managing the write-progress timer than sending the answers. Today the timer is reset before every piece of every write and cancelled when the queue empties. Each of those takes the I/O service's locks and posts a handler. I want that per-write overhead gone while the behaviour stays exactly the same. A client that takes nothing for writeProgressTimeout is still closed. A client that keeps reading, however slowly, is never cut off just because the whole answer takes longer than that bound.

Right now `writeNext` calls `writeTimer_.expires_after(writeProgressTimeout)` and starts a fresh `async_wait` for every piece. Resetting the expiry aborts the earlier wait, so each piece costs a cancellation, a posted aborted handler and a new wait. The handler works out which arming it belongs to by checking that `writing_` is still set and that the expiry has passed. When the queue drains, `written` also calls `writeTimer_.cancel()`. Across many sessions writing in small pieces, these timer operations are the hot path.

My plan is to arm the timer once and let it outlive the pieces. `writeNext` records `pieceStarted_` as the current time. It arms the timer only if no wait is already pending, which I track with a `writeWatched_` flag. When the wait fires, it clears the flag and returns if there was an error, if nothing is writing, or if the phase is Closed. Otherwise it computes the current piece's own bound, `pieceStarted_ + writeProgressTimeout`. If that bound has passed, it calls `shutdownNow`. If not, it re-arms for that bound. The wait was armed for an earlier piece's bound, so it never fires later than the current piece's bound. At worst it wakes early and re-arms, and I accept one extra wake-up per timeout period instead of one per piece. I considered keeping per-piece arming but skipping the reset when the new expiry is close, but that still touches the timer on every write.

Once the queue is empty, `written` no longer cancels the timer. The early-shutdown branch for `closing_` stays as it was, just flattened into an `else if`. A leftover wait then fires with nothing writing and simply returns. I expect `writing_` to be cleared on that path, but that needs a look, because the handler relies on it. A new write that starts while a stale wait is still pending is covered: the flag is still set, so `writeNext` does not arm again, and when that wait fires it reads the fresh `pieceStarted_`. Every handler runs on the strand, so the flag and timestamp need no extra synchronisation. Shutdown still has to wake the pending wait with an error or find the Closed phase. I should confirm that `shutdownNow` cancels or closes in a way the handler respects.

The test should pin down that the bound is per piece, not per answer. The client reads steadily in small chunks with pauses, so the total transfer takes longer than `writeProgressTimeout`. The connection must stay open through all of it, and the session should end only after the client stops. The existing tests for a client that reads nothing still have to close it on time.